The puzzle-showing code is tangled with unrelated screens. To put a puzzle on screen it pulls in the window, settings-scene, fade and shell headers, and it also holds the piece-count menu handlers, which belong to the selection window. The star target for a board comes from a hard-coded rule in the completion code: 200 stars when the piece mode is 1, otherwise 480. It should instead come from the same description of the piece sets that the selection buttons use.

I want this module to depend only on clock, session and settings state. The star targets, the slide-in and slide-out transitions and the behaviour of the 20- and 48-piece buttons must not change.

Today Show_puzzle resets selected_piece and stars_done and sets stars_target from Completion_target(), which lives in the completion code and hard-codes 200 or 480 stars depending on Settings.piece_mode. It then wires up the "plase" view object with up to four calls per behaviour: Add_function, Start_function_before or Start_function_after, and Get_function_params, followed by Slide_params. At the bottom of the file sit Set_piece_count and its two wrappers, which call Start_hide, store the mode, open the help window on first start and show the current puzzle. Those wrappers are the only reason this file needs the windows header.

The cause is plain misplacement. The piece-count handlers are the actions of the "m_select" window, so they belong with Open_select_window, where they can be wired as button callbacks next to their layout. The star target is a property of a piece set, like its mode. Keeping it as a ternary in completion means the 20/48 buttons and the 200/480 target are two separate facts that can drift apart. I move the handlers beside the window builder, have them pass Piece_sets[0].mode and Piece_sets[1].mode, and read the target from Current_piece_set().star_target. Completion_target then goes away.

For the registration boilerplate, the loader file already had a private Add helper that took a list argument of before, registered or after. The windows and completion code repeat the same Add_function and Start_function pattern. I use the shared Add_started_function with Before_list, After_list or No_list, which returns the params map, instead of copying the local helper again. The mapping has to stay exact. obj_view_start goes on the before list and gets Slide_params. obj_hide_start is only registered, but still gets Slide_params. obj_view_end goes on the after list. obj_hide_end is registered only. If a hide function were started by mistake, the slide-out would run immediately.

Edge cases: Current_piece_set() must map Settings.piece_mode to the same sets the old ternary did. Mode 1 must still give 200. Mode 2 must still give 480. The old code sent every mode other than 1 to 480, so it is worth checking how Current_piece_set() handles an unexpected stored value. Set_piece_count must still return early when Start_hide() refuses, so a click in mid-transition changes nothing. Renaming e to elapsed in Slide_in and Slide_out is cosmetic, and the 0.0008 rate and the z formulas stay the same.

Elsewhere: the declarations of Set_piece_count_20 and Set_piece_count_48 probably need to move to the header that goes with the windows file. Every other caller of Completion_target needs a look. The includes here switch from shell/clock and scenes/settings to platform/clock, state/settings and state/session. This file no longer needs fades, catalogue, windows or frame, so I want to confirm nothing it still uses came in only through those headers.

A test should check that stars_target equals 200 after selecting the 20-piece set and 480 after selecting the 48-piece set. It should check that after Show_puzzle the view object runs obj_view_start before drawing and obj_view_end after it, while both hide functions stay registered but idle until Start_hide. It should also check that the selection buttons still store modes 1 and 2 and open help on first start.